Calling TkxBitmapCanvas::DrawBitmap with a NaN or infinite position, or with a size so tiny or so huge that the resulting placement cannot be inverted, leaves the canvas permanently broken and leaks memory. Such calls should draw nothing, and later drawing on the same canvas should still work.

Today DrawBitmap only bails out on an empty picture or a zero width or height. It then saves the context, translates by x and y, and scales by width/picture.Width() and height/picture.Height(). A NaN offset, or a scale whose determinant collapses to zero or overflows, puts cairo into an error state that never clears. Every later draw on that canvas then fails. An erring context also hands out a fresh source pattern when asked for one, and nobody frees that pattern. The stretch helper and TkxGraphics::DrawImage are getting guards on cairo_status for the same reason.

Checking cairo_status after the translate and scale would also work, but by then the damage is done, because the context stays in error. So I refuse up front. I reject non-finite x or y. Then I build the placement matrix myself: the current matrix, translated and scaled the same way. If its determinant is non-finite or zero, I return before touching cr_. Because the current matrix is included, a shear already on the canvas is accounted for.

The test should pin down three things. A NaN x draws nothing. A 1e-300 by 1e-300 placement draws nothing. A normal draw made afterwards still puts red at pixel (1, 2).